The catalogue builder accepts any envelope written in the range description, even where the compressor would discharge gas hotter than the refrigerant tolerates. It also never checks whether a model's capacity per m3/h or COP at -10/40 is believable for its refrigerant. I want a refrigerant section to be able to state a discharge temperature limit (`limite_scarico`). Hotter envelope points should then drop out, but only for refrigerants that name a limit, so envelopes already published stay unchanged. I also want optional plausible bands (`resa_volumetrica`, `cop`) that stop the build when a model falls outside them.

Today the test fixture's `costruisci` helper reads a description with `leggiDescrizione` and passes the resulting `Gamma` straight to `costruisciCatalogo`. Nothing between the two looks at discharge temperature. Whatever TEMin/TEMax pairs the `inviluppo` line gives for each condensing band are taken as the envelope. For new refrigerants those hand-written envelopes can reach low evaporating temperatures where the discharge runs too hot. The builder has no way to notice this, and no way to notice a model whose kW per m3/h or COP is far off for its gas.

The description now carries what is needed. `GasDescritto` gets an optional `limiteScarico` and optional `resaVolumetrica` and `cop` bands. `DatiGenerali` gets `quotaScarico` and `surriscaldamentoScarico`, which is the suction superheat at which the limit is checked and defaults to 10 K. I am adding a separate step, `limitaScarico`, that trims the `Gamma` before building. It does not touch the fitting itself. The test helper has to call it ahead of `costruisciCatalogo` so the tests build the way the real tool should. The builder's entry point probably needs the same call, and I still need to check that.

I could simply reject a build whose envelope breaks the limit, but that would force every envelope to be rewritten by hand. Trimming is better. For each band, the lowest evaporating temperature climbs from the described TEMin in steps of `passo_te` until the discharge is within the limit. A band where no point meets it disappears. A limit that no point in any band meets leaves the envelope empty, and the build must then fail with a message containing "the envelope holds no band". The limit applies only where the section names it, so R-22, R134a, R404A, R407C, R507A and R410A in the demo range keep exactly what is published.

The discharge test uses the base fixture with `limite_scarico = 72` inserted after the `nomedis` line. It computes discharge through `statoPunto` and `temperaturaScarico` at te plus the general superheat, with TC taken 5 K above each band's lower bound. For bands that survive, the discharge at the new TEMin must be at or below 72. If TEMin rose, the point 2.5 K lower must exceed 72. The literal 2.5 assumes the fixture's step is the default `passoTE`. For a band that vanished, a point just below the described TEMax must already be too hot. The test also asserts that at least one band actually moved, so it cannot pass without cutting anything. A limit of 30 must stop the build.

A second test runs `limitaScarico` on the demo `gamma.txt` and compares every band with the description as read. Gases without a limit must be identical band by band. The published refrigerants must have no limit at all. Somewhere in the range at least one band must have changed, otherwise the demo would not exercise the feature.

For the plausibility bands, the new `controllaCifre` compares the model at -10/40 against the refrigerant's bands when they are given. The test inserts an out-of-range `resa_volumetrica` (0.45 .. 0.50), then an out-of-range `cop` (3.5 .. 4.5), and expects errors containing "kW per m3/h" and "COP" respectively, both tagged "P-010". It then inserts a pair of believable bands and expects a clean build. That last case is what shows the checks do not reject the fixture's own model.